The simulated frequency counter only gets a repetition frequency in Hz from each signal, and UART text reports zero even though it loops. The counter needs each signal's exact repetition period instead. With the period it can extend one period's edges over any gate time and give exact readings. Every looping source, including the UART text and the generator, should report one.

Today every signal implements a pure virtual frequency() in Hz. For the generator, pulse mode (function 7) divides kPsPerSecond by m_pulsePeriod. AWG (function 6) returns zero, and so do shapes 5 and up and zero amplitude. Otherwise it scales m_freqWord by 400e6·2^-48. UartText returns 0, even though it clearly loops every m_bitsPerLoop bits. The counter I'm building scans edges with a comparator and wants one exact period in picoseconds so it can extend those edges across the gate. Converting back from Hz loses exactness. So I'm replacing frequency() with periodPs(), which defaults to 0 meaning "never repeats or constant". That lets Constant drop its override entirely.

Clock returns m_period and Calibrator returns kPsPerSecond/1000. UartText returns m_bitsPerLoop·kPsPerSecond/m_baud. For the generator, the phase accumulator wraps after 2^48/word clocks of 2500 ps. I also guard m_freqWord == 0 to avoid dividing by zero. Pulse mode returns m_pulsePeriod directly. Tests should pin the UART period, the DDS period for a known word, and zero for AWG, noise, zero amplitude and a zero word. Any remaining frequency() callers probably need updating.